When the policy evaluator meets scenarios it cannot evaluate, the error log gets a header line for each scenario plus one line per varied node. With many failing scenarios the log floods, and the entries cannot be grouped. Each failing scenario should appear as a single readable entry, so that the log can collapse repeated ones into a count with examples, as other readers and the EM run now do.

Right now PolicyEvaluator::LogScenario calls LogError once for the "The following scenario could not be evaluated:" header. It then calls it again for every varied node, each time with an "id = outcome" line. One scenario therefore costs several log entries, and nothing ties them together. The counted-notice machinery that the text and XML readers and the EM evidence path now use can fold entries of one kind. It needs each occurrence to be a single entry tagged with a NoticeInstance, though, and a multi-line block can't be folded.

So I'll build the "A = a, B = b" string in the loop, joining pairs with ", " and keeping the existing null guards for the id and the outcome name. Then I'll log a single message through vovido::LogNotice with kNoUsefulSamples. It gets its own file-local NoticeKind: "{count} could not be evaluated", subject "scenario", with no third field. The subject is left empty, and the example is the scenario in parentheses. I'll include counted_notices.h. If no nodes are varied, the scenario string is empty, which is still a valid single entry.

A test should check these things. One failing scenario gives exactly one entry with the full comma-joined text. Several failures fold into one counted notice that names scenarios and shows examples. The code stays kNoUsefulSamples.